Today white space between digits is always read as a thousands grouping mark. So "Room 12 180" in an en_US line becomes 12,180, and "1 000 000" becomes one million everywhere. That is wrong for most locales, where numbers written apart are separate values. White space should group digits only in locales whose own group separator is a space, such as fr_FR. Mixed-number ambiguity should follow the same rule.

At present mixedNumber refuses "1 250/500" whenever the numerator has exactly three digits. It does this because the same text could also read as the grouped number 1250 halves. The decimal scanner likewise joins a space-separated three-digit group onto the preceding digits with no regard to locale. Both rest on the assumption that white space is a grouping mark, and that only holds where the locale groups with a space. I want one predicate for this, whiteSpaceGroupsDigits(locale). It should be true when the locale's groupSeparator() is non-empty and made entirely of space characters, so that narrow or non-breaking spaces count too. Its result should be passed into mixedNumber and into the scanners as a flag. Passing a flag beats handing a locale to each function, because those functions stay pure.

Outside space-grouping locales, "1 250/500" is simply 1 + 250/500. The improper-fraction and zero-denominator refusals stay unchanged. The extractors need to compute the flag from the parser's locale, and the existing test reading "1 000 000" as a million must change. Tests should pin down that en_US refuses side-by-side values such as "Room 12 180", while fr_FR still groups them.